Path-typed effect parameters and sound cue files are already refused when they lead outside the data folder, such as "../a.png" or "/etc/passwd". Names that resolve to the data folder itself are still accepted, though: an empty value, ".", "pics/..", "pics/./../", and a cue with no file at all. Each of these should be treated as naming no file. A path parameter should then come out as a bare "string ", and such cues should produce no clip. Otherwise an effect ends up pointing at a directory instead of a file.

Today the path handling for a `type="path"` parameter turns an accepted name into "string " followed by kFolder and the name, and falls back to a bare "string " when the name would leave the data folder. The check probably walks the components, counting "." and ".." to see whether the name climbs above the root. Ending exactly at the root is not counted as a failure, so "", "." and "pics/.." probably pass and get the folder prefix. The sound cue path likely goes through the same check, so a cue whose file is "." or "a/.." becomes a clip of the folder. A cue with no file attribute probably reads as an empty name and hits the same case.

The fix is to make the shared check also refuse a name that resolves to zero remaining components. I don't want to normalise the accepted names, because the tests expect "pics/a/.." to stay as kFolder + "pics/a/.." verbatim. That name lands on a real subfolder path, not the root, and it keeps being accepted as written. Only the depth at the end decides rejection. Trailing slashes and "./" segments, as in "pics/./../", have to count as empty components so they don't change the depth. I also need to confirm that "..." and "..\a.png" still pass as ordinary names.

For sound cues, a rejected name must skip the cue entirely, so it neither adds a clip nor disturbs the timing of the cues that follow. The tests should pin down several things. All of "", ".", "pics/.." and "pics/./../" should give a bare "string ". "pics/a/.." should keep its prefix. A soundfx made only of empty, missing, "." and "a/.." cues should give no clip. When "." sits beside "a/b/.." with stop and mstop, exactly one clip should result, carrying the expected timing values.